The settings page gives the issuer no way to choose how the PIS and COFINS base is worked out. It can be taken without the ICMS shown on the invoice, following the STF's reading in RE 574.706, or with that ICMS included. Issuers who follow different conventions need to set this once, keep it across sessions, and have the rest of the program respect it. Without the ICMS should stay the default.

SettingsPage moves each Configuracoes field to a widget in mostrarConfiguracoes and reads it back in configuracoesDaTela. The CCe conditions, AtualizacaoAuto and the RespTec fields all follow that pattern, and there is nothing for the PIS/COFINS convention. A new bool PISCOFINSSemICMS is going into Configuracoes with a default of true, and it is stored under the NFe section as a Switch that defaults to "1". That means the page needs a checkbox, chkPISCOFINSSemICMS, placed in the .ui form. It should be wired in both directions next to sCheckBox5, so that saving what is on screen round-trips the value. The same checkbox has to be set when the settings are shown, or saving would silently overwrite the stored value.

The item editor can then read the switch through the new bool overload of CarregarConfiguracao when it proposes bases. That part belongs to other code, not this page. For tests, the golden ini gains PISCOFINSSemICMS=1 and the written key count rises by one. EveryPageValueChanged flips the value to false, which checks that the page reads and writes it. The NFe key order list probably needs the new key as well.